When a kept-alive connection to the service closes after a POST has gone out but before any answer comes back, the HTTP client quietly sends the same POST again on a new connection. The service may already have acted on the first copy, so a sale or order can be recorded twice, or the repeat comes back refused as "already registered". A POST should go out at most once per exchange. If the connection dies like this, the exchange should fail as a transfer failure that says the request may have reached the service. That lets the caller keep it and settle it later.

Today ConfigurePost hands libcurl the body through CURLOPT_POSTFIELDS and CURLOPT_POSTFIELDSIZE_LARGE, by pointer and length. That keeps NUL bytes intact and stops libcurl from reading stdin. But libcurl holds the whole body in memory and can replay it whenever it likes. When a reused connection closes after the request was written but before any response byte, libcurl treats it as a stale connection and retries on a fresh one. For a GET that is harmless. For a POST it means the service may see the request twice, and our caller never learns that the first copy went out.

I don't want to fight libcurl's retry logic directly, and I don't want to turn off connection reuse for every request. The lever that is already there is the body itself. If libcurl has to pull the body through a read callback, it needs a seek callback to rewind the body before it can send it again. So I'll put a small BodySource in front of the request body: a pointer to the string, a read offset, and a flag. ReadBody copies out whatever still fits. RewindBody agrees only to a seek to zero with SEEK_SET while nothing has been read yet. Anything else sets resendRefused and returns CURL_SEEKFUNC_FAIL, so libcurl drops the retry with an error instead of sending the body again. A first rewind before any read, which libcurl may do while setting up, still works.

After curl_easy_perform, the oversize check keeps its place first. Right after it, and before the generic result check, resendRefused raises an HttpError of kind HttpFailure::Transfer with sent set to true. The message names the URL and says the request was not sent again in this exchange "as the service may have it". Checking the flag before the CURLcode matters, because otherwise the error would read as a vague read or send failure. ConfigurePost's comment needs updating, and its signature changes to take the source instead of the string. BodySource must live on the stack for the length of the perform, next to the sink. Form bodies still need their content type. I should also check that the length passed to libcurl still comes from body.size(), so no chunked encoding appears.

For the test I want a real socket server, not the usual fake service, because the fault is in the connection itself. The server binds to loopback on an ephemeral port and runs accept on a thread. Each request is read whole, headers plus a body of Content-Length bytes. On the first connection the server answers GETs but, when a POST arrives, counts it and closes without answering. On any later connection it answers a POST with "already registered", which is what a refusing service would do. The destructor shuts down and closes the listener so accept returns, then joins the thread.

The test first sends a GET, so the connection is alive and pooled, and expects "<r>ok</r>". It then POSTs "order=1" to another path on that connection. It expects an HttpError with sent() true, failure() Transfer, and the "the service may have it" text. Last, it expects posts() to be exactly 1, since that is the actual guarantee. posts_ is atomic because the server thread writes it while the test thread reads it.

New headers are needed for the sockets, unistd and thread. The implementation file needs cstdio for SEEK_SET.